A ticket plug-in's draw call can rewrite the stop name in the buffer it receives. Today that rewritten name is lost, and the board keeps showing the table's old name. The plug-in's name should be carried back into the route table and shown, while a draw that leaves the name alone must not change the table.

Right now DispData builds a plan and passes plan.stopNameBytes to showStopName. That value is a copy of the row's StopNameBytes taken in planDispData, before the ticket draw. The seirikenArgs helper hands the plug-in a QByteArray of the row's name, and QV4_DrawSeiriken takes the args by non-const reference, so the plug-in may write a different name there. Nothing reads that buffer back into the table. I want a Trip method, takeBackStopName(n, cp932), that compares the returned bytes with the row's current name and calls table_.SetRouteName only when they differ. A draw that leaves the name untouched then never writes to the table at all.

I also need DispData to read table_.row(n).StopNameBytes again when it shows the name, not the stale plan copy. The caller has to call takeBackStopName before DispData reaches showStopName, and I still need to check where that happens. Tests should pin down two things: an unchanged name leaves the row alone, and a rewritten name shows up both in the row and on the board.